Dropping files onto the file list should hand over the exact path of every local file, including names with line breaks, shell characters or bytes that are not valid UTF-8. Today the URL-to-path step sits inside the window's event handler, where no test can reach it.

On a Drop event, Form1::handleDrop walks the mime data's URLs, keeps the ones where isLocalFile is true, turns each into a path with toLocalFile, passes that list to lstName_OLEDragDrop, and accepts the proposed action. All of this is inline in a widget event filter, so I can only check it by hand with a real drag. The playlist work now covers odd names in several places: look-alike display names, exact paths on save and load, and skipping undecodable folder entries. The drop entry point needs the same care and the same test coverage.

I am moving the conversion into a free function, droppedLocalPaths, in browser/DroppedPaths.h. It takes the URL list and returns the paths. Form1 calls it in place of the loop. Accepting the action and returning true stay the same. A test should pin down that non-local URLs are still dropped and that a local file's path comes back exactly, including names with a newline or an asterisk. How names with undecodable bytes should be handled still needs a look against how toLocalFile decodes them.